The 3DS keyframer import copes with a node that names itself as its parent, attaching it to the animated root instead. Other broken hierarchies are not handled as well. Two nodes that name each other as parents, or a node whose parent id matches no node in the file, can leave objects in a cycle or with no sensible parent. Track keys with huge frame numbers, such as 0xFFFFFFFF, do not turn into sane times either.

Malformed files like these should still load. Every such node should end up directly under the animated root object, and frame numbers should clamp at INT32_MAX rather than wrapping.

Today the keyframer test covers a narrow set of cases. A normal hierarchy hangs both Arm and the $$$DUMMY pivot directly under body. The "Loop" node names itself (id 3, parent 3) and is expected to sit under the animated root. A node named "Nobody" matches no mesh. The body's tracks use modest frames 0, 10 and 20. I don't know whether the hierarchy code guards against anything beyond the direct self-parent. A two-node cycle would probably slip past a check that only compares a node's parent id to its own id. A parent id like 300, far past any node, may resolve to nothing or to a stale slot. Frames read as unsigned 32-bit and converted to a signed integer would wrap negative past INT32_MAX, and key ordering and times would then be wrong.

What I want is this: when a parent link cannot be resolved into a proper acyclic chain, the node falls back to being a direct child of the animated root, the same result the self-parent case already gets. That keeps one rule for every bad link. It is better than dropping the node, since the mesh still exists and should stay visible. It is also better than a partial fix that only special-cases length-two cycles. The fix probably needs a walk up the chain that notices revisiting a node, plus a bounds or lookup check on the parent id. For frames, I clamp to INT32_MAX when converting, so 0xFFFFFFFF becomes float(INT32_MAX) as the key time.

Edge cases I care about are a cycle where neither member is the root, and a parent id that is valid as a number but names no node, like 300. The 0xFFFF root marker must keep meaning "no parent". The $$$DUMMY pivot must still attach under body, and Arm's hot spot values must stay as they are.

For the test, I add meshes "Ping", "Pong" and "Stray" next to "Loop" and build the four in one loop. I add nodes 6 and 7 pointing at each other and node 8 pointing at 300. For each of the four names, I assert the object exists and its parent is the animated root. I swap body's last key frame to 0xFFFFFFFF and check that the third position key's time equals float(INT32_MAX). The existing tension, bias and continuity checks on the second key stay as they are.

The "still" load reuses the same mesh bytes, which now hold six meshes, so its expected world object count rises from 3 to 6. That case should still show that without a dummy hierarchy, Arm gets no parent.